A synchronized-playback test that moves a virtual clock is flaky on busy machines and under sanitizers. A member crossing between two files gets released after a fixed number of real-time passes, even though the test has not advanced its clock far enough yet. The test should be able to keep a crossing member held however slowly its clock moves, so it passes reliably.

Today SyncStepRule::Plan counts a Track's crossingPasses each pass while the member shows no time. Once the count reaches the fixed kCrossingPasses, it moves the track to Running and emits a Release. SynPlaybackInteraction runs those passes on the real clock, every kPass_ms. The limit is therefore really a wall-clock timeout. A test driving a virtual clock slowly can hit it before the member reaches its next file, and the held window is given up mid-test.

I'll keep kCrossingPasses as the default but store the limit per rule in m_crossingPasses. SyncStepRule gets a setter, and SynPlaybackInteraction gets a forwarding setter that is meant to be called before Start, because Plan reads the value on every pass. Plan then compares against the member field instead of the constant. I prefer this to raising the constant for everyone, because production should still drop a stuck member promptly. Scaling the limit by the clock isn't an option either, since the passes are tied to real time.

The affected three-member test sets the limit to 1 << 20. That effectively never gives up, while staying within int, so the increment cannot overflow in practice. A focused test could also set a small limit and check that Release comes only after exactly that many passes without a time.